Reading widgets.xml is tangled into the main provider. The parser reaches into KSMainProvider for the application path, writes straight into its catalogue hash through a friend declaration, and loads bar icons itself. The provider also carries the file checks, error notes and the complete-read flag inline. The catalogue should stand on its own: the parser fills a plain table of widgets and reports which ids it added. The provider only gives bar icons to those widgets. This makes the reading testable and keeps the provider smaller.

Right now WidgetsParser takes a KSMainProvider pointer. In startElement it asks provider->app->appPath() for the path and checks provider->catalogue for an id that is already there. It inserts the released Widget into that hash and, if provider->widgetsBar exists, calls loadBarIcon. That is why the provider declares it a friend. readCatalogue in the provider also opens the file through CatalogueFile::read, runs OutsideXmlReader, sets catalogueComplete, and shows or dismisses KSErrorNote for a broken read or a duplicate. I want that whole reading job owned by a catalogue object that holds the hash, the complete flag and the reporting. The parser should then depend only on what it really uses: the application path and a reference to the id-to-Widget table.

So the constructor takes the path and the table. The parser no longer touches IApplication, KSMainProvider or KSObject. It also does not load icons. Instead it records each inserted id in an added list. The provider walks that list, looks each id up again, and calls loadBarIcon when the bar exists, before the catalogue reports its findings. I keep the id in a local before releasing the unique_ptr, so nothing reads through a moved pointer. The checks stay as they are: the MaxWidgets limit, the first-id test, disabled entries, and entries already present in the table. The destructor, Unload, openStartupWidgets and the test accessors switch to the catalogue's clear, complete and widgets. Tests should pin down that the counts, the complete flag and the warnings match the earlier behaviour. They should also check that a second read lists only newly added ids.